The benchmark table says nothing about how long sound takes to cross a real call. The call timer accuracy and touch-to-sound latency are measured, but mouth-to-ear delay is not. That delay is one of the first things a resident or concierge notices in an intercom. We want the benchmark run to measure the one-way delay of a real call, in each direction, and print it in the table next to the other figures. The number of samples taken each way should be settable on the command line, the same way touches and sounds are.

Today this driver reads a handful of numeric settings (idle-seconds, pairs, warm-up, touches, sounds) into a Settings struct through a table of Setting entries. It builds the bench paths, and in measureAll it runs measureCalls first, "while the machine is otherwise quietest". Start-up and the other figures follow. Nothing sends sound through a call and times it. The library side is getting a new bench program, call_audio, and a measureCallSound(paths, bursts) entry point that returns Findings. A CallSoundDelay figure, with its description, and a Paths::callAudio field come with it. My part is to wire those in here.

I add a bursts count next to sounds, defaulting to 10 with a minimum of 1. It goes through the same double-then-int round trip as the other settings, so the option parsing and its bounds check work as before. Keeping it a setting instead of a hard-coded count lets a quick run use few bursts and a careful run use many. The figure's description says the bursts come once a second. I register callAudio in benchPaths beside calls, as here + "/call_audio".

For ordering, I run the call-sound measurement right after measureCalls and before start-up. It is a real-time measurement on a JACK dummy card, and a loaded machine would add jitter to its median and worst values. I give it its own progress line that states the burst count, so a long run is easy to follow. Its findings are added with findings.add like the others. What I want a test to pin down is that --bursts reaches measureCallSound unchanged, that values below 1 are rejected like the other counts, and that the table has a call-sound row in each direction.